On the auction entry page, the lot group that sits beside the announcement list shows only a placeholder saying the lot list will come in a later version. It should list the lots of whichever announcement is selected and update when the selection changes. Operators need to see what is up for sale under each announcement.

Today TfrmMainPM builds the page with m_lotGroup ("grpLots") holding a centred QLabel as a placeholder. The currentPubChanged handler of m_pubPanel only retitles the group to "公告<code>的拍品信息", or back to "拍品信息" when id is negative. Nothing loads lots. I'm putting a LotListPanel, built from the data module, into that group's layout in place of the label. The existing currentPubChanged lambda then calls setPub(id, code) next to the title update. That keeps one place reacting to selection, rather than wiring a second connection or having the lot panel query the pub panel. The negative id case probably needs setPub to clear the grid, which I still need to check in LotListPanel.

In the header I forward-declare LotListPanel, add a m_lotPanel member defaulting to nullptr, and give it a lotPanel() accessor alongside pubPanel() so tests can reach it. A test should insert two announcements with different lot counts, then check two things. First, the newest announcement is current on open, with its lots counted and the title matching. Second, selecting the other announcement updates both the row count and the title.